When exporting a single item from the file browser, the user cannot choose what the exported file or folder is called on the host; it always keeps the guest's name. A user who picks a save name should get exactly that name.

Today exportItems takes the items and a destination folder. It builds fileops options, including a fileDone callback that logs each export, and then runs the tree copy, so each top-level entry lands in the folder under its guest-given name. A save dialog that returns a chosen file name has nowhere to pass that name, so the user's choice is lost.

I plan to add a name parameter and set options.topName from it, but only when exactly one item is exported. With several items a single name cannot apply to all of them, so the parameter is ignored. The plain-name check at the top of the function covers guest names. Whether an empty or unusual user-supplied name needs the same check, or whether the tree copy already handles an empty topName, still needs a look. The header declaration and every caller have to change too. Tests should cover a single-item export landing under the given name and a multi-item export keeping the guest names.